The window-sizing code has its own rectangle type, WindowRect (x, y, width, height). It is separate from the rectangle type the drawing code already uses, so the frame code carries two wx conversions for it. Sizing and placement should work in the one shared pixel rectangle type, so there are fewer types and adapters to keep in step.

Right now ClampWindowSize, PlaceWindow and SettleUserResize take WindowRect (PlaceWindow and SettleUserResize also return it), a plain struct with x, y, width and height. The frame turns wxRect into WindowRect and back with ToWindowRect and ToWxRect. The drawing code already has PixelRect, which stores left, top and right edges and gives Width() and Height(). I want to delete WindowRect and its conversions and use PixelRect everywhere. The frame will include drawing/pixel_drawing.h and call ToPixelRect; I expect ToWxRect has a PixelRect overload there too, but I still need to check that. Building PixelRect::At(x, y, w, h) keeps the placement arithmetic as it is.

The tricky part is SettleUserResize. Setting the width used to be a single field write. Now it has to set right to left plus the width, because otherwise a result taken from `proposed` would keep a stale right edge. The height check against kMinimumRuleHeight and the left-edge refusal read through Height() and left. The tests need to move to PixelRect::At and must still pin down the same expected rectangles: the centred, top-panel, tall-window, left-dock, oversized and second-screen cases, plus the case where the minimum beats a tiny work area.